The single combined paper list, built-ins followed by the user's custom papers, is no longer how papers are offered or looked up. Lookups already resolve custom papers ahead of built-ins. The code and its tests should drop the merged list rather than keep maintaining an unused path.

Today `Paper::all(custom)` returns every built-in paper with the custom ones appended after them. The `PaperList` test pins that down by expecting 13 entries and the custom id last. Lookup has separate behaviour, covered by `PaperFind`, where custom papers shadow built-ins in stored order. Keeping a second merged view alongside that means two orderings to keep consistent. It also means a hard-coded count that breaks whenever a built-in paper is added. Rather than adjust the count, I am retiring the merged overload, so its test goes with it.

The rest of the project still needs a look. Every caller of `Paper::all` that passes custom papers has to move to asking for built-ins and custom papers separately, or to going through find. The `PaperFind` shadowing test and the `PaperName` tests stay as they are and keep guarding lookup order and name cleanup. If a no-argument `Paper::all()` remains, it probably deserves a test of its own for the built-in set.